The simulator fakes the virtual device instead of running the driver it installs. The device's shape is fixed in the simulator, the route configuration lives in the simulator's own state and is lost whenever the device goes away, and every running app always plays into the virtual device whatever the default output is. This misses what a Mac does: load the driver, let it answer its own properties, and keep its storage across restarts and reinstalls. Apps should reach it only while it is the default output. Tests need that behaviour to catch real driver bugs.

Today the audio server side builds the virtual device from a hard-coded description: sixteen inputs, two outputs and a 512-frame buffer. The route configuration text sits in `State::routeConfigText`, and `removeDeviceLocked` clears it when the virtual device disappears, telling io that the configuration is gone. Launching or quitting an app calls `io::appsChanged(s.apps)` no matter which device is the default output. So the driver bundle that `preparePluginFolder` writes into the folder is only a flag the simulator reads. Its code never runs, and its persistence and client handling go untested.

I want the audio server to hold the driver it loads from the folder. `State` gets a `plugInHost` in place of `routeConfigText`. A shared pointer fits because a configuration change the driver asked for may still be in flight after its device is removed. Unloading means resetting that pointer, in `removeDeviceLocked` for the virtual device and in `clearDevices`. The property table has to tell apart properties the HAL answers for any device from those that only a physical device answers, because on the virtual device the driver answers those. So the boolean `onSystem` becomes a three-way `On`. `Target` gains the address and qualifier so requests can be forwarded, and `Property` gains an optional settability callback. `DeviceState` keeps `isVirtual` and `hasRouteConfig`, and I'll comment what they now mean. An older bundle still gets the carried executable under an Info.plist without route configuration. The current bundle is the carried bundle copied whole.

Storage follows a Mac: one file per bundle identifier in a folder beside the plug-in folder, kept across restarts and reinstalls. There is no storage at all when there is no plug-in folder. An identifier that isn't a single file name, or that starts with a dot, also gets none, so it can never land on another driver's file. A world that starts afresh has to forget all of it, so I'll add a helper that removes the storage folder and ignores errors. Apps follow the default output. `updateAppClients` hands the driver the running apps while the default output is the virtual device, and an empty list otherwise. It has to run on app launch and quit, on a default change, and after a device is added or removed. The driver's IO cycles take a lock of their own, and the header comment should list the new source files.

Tests should pin down several things. A route configuration set through the driver survives an unload and reload, and a reinstall, but not a fresh world. An older bundle's device has no 'snrc'. Apps reach the driver only while the virtual device is the default, and stop when the default moves or the device goes. A bad bundle identifier gets no storage path.